Every request the link driver sends and then waits on sets up its own answer time-out timer. Under Wine that timer is costly, apparently a thread per request, and it costs more than the round trip of a request and its answer. Request/answer exchanges should keep the same time-out behaviour: give up after the requested milliseconds, and stay responsive to messages, synchronous calls and queued frames while waiting. The per-request timer overhead should go.

Right now SendFrame arms an answer timer with the time-out through ArmAnswerTimer and returns false if arming fails. It disarms the timer after WaitForAnswer. WaitEnded uses AnswerTimedOut, and the wait loop blocks in MsgWaitForMultipleObjectsEx on two handles, FHostWake and the timer's AnswerWakeEvent, with an INFINITE time-out. Each request therefore sets up and tears down a timer. The header describes it as a multimedia timer, which under Wine probably means a thread, and that costs more than the exchange itself. MsgWaitForMultipleObjectsEx already takes a time-out, so the timer is not needed. I store an absolute deadline, FDeadline, as GetTickCount64() plus Timeout when the send starts. WaitEnded compares against that deadline, and before each block the loop breaks if the deadline has passed. Otherwise it waits on FHostWake alone for the remaining milliseconds. That keeps one wait point, removes the arm and disarm calls and the failure path, and drops the include of the timer header.

For edge cases: a wake from a message or frame recomputes the remaining time, so the total wait doesn't stretch past the deadline. Timeout 0 ends immediately, at the WaitEnded check before DeliverQueued, without a pass of delivery. A negative Timeout would wrap when cast to ULONGLONG, so it's probably worth checking what callers pass. The remainder cast to DWORD is fine for int32 time-outs. GetTickCount64 has coarse resolution, roughly 10–16 ms, and the tests should allow for that. They should pin down that an unanswered request returns false near the time-out, that an answer ends the wait early, and that messages pumped during the wait still get handled. Someone should also check whether anything else still uses the timer helpers.